The panels have no way to reach the saved-games folder or to show file errors through the form's usual error reporting. So any save or load work inside a panel cannot find the player's save location or show a failure. Panels should get both from the form.

Right now TForm1::CreatePanels builds a context of callbacks (saveHighScores, closeGame, routeHover) and hands it to PanelManager. Nothing in that context tells a panel where the player's saved games live. Nothing lets a panel wrap file work so that failures are reported the way the form reports them elsewhere. A panel that needs saved games would have to re-derive the folder itself or call back into the form ad hoc. I compute SaveFolder(folders_.player) once, using the declaration from SavedGames.h, and put the result on the context. I also add a reportFileErrors callback that forwards a work function to the form's ReportFileErrors and returns whatever that returns.

Because the folder is a value captured at creation, it will be stale if folders_.player can change after panels are built. That still needs a look. The context struct itself needs the two new members with matching types, probably a path or string and a std::function taking the work function. A test should pin down that the panels receive the folder computed from the player folder, and that an error thrown inside the work reaches ReportFileErrors rather than escaping the panel.